Checking whether a field set to a value would store what the row holds already runs for every field a key sets, so it sits on a busy path. Today each check looks up both values' types several times and converts whole numbers through the general QVariant conversion, even though a row's numbers are normally already 64-bit integers. I want this check to do less work per field while giving exactly the same answers. Equal numbers of any C++ type, and identical text, must still skip the write, and anything else must still be written.

At present storesTheSame calls isNumber on both values, and isWhole calls isNumber again, so each comparison reads metaType().id() several times. Later it reads the type once more for the same-type check. When both values are whole numbers it compares value.toLongLong() with held.toLongLong(), which goes through QVariant's generic conversion even when the stored type is already qlonglong, int or uint. None of this is wrong, but the function runs for every field a key sets, so the repeated lookups and conversions add up.

I plan to read each type id once at the top and classify it as none, whole or real with a small enum, so one switch decides both "is a number" and "is whole". For whole numbers I read the integer straight from constData() when the type is LongLong, Int or UInt, with LongLong first because a row's numbers are probably read as 64-bit integers. ULongLong falls back to toLongLong(), which keeps its current wrapping behaviour for large values. Widening int and uint to qint64 gives the same value toLongLong() gives. Mixed whole and real pairs still compare through toDouble(), invalid values are handled as before, and the type-equality and string branches reuse the ids already read rather than looking them up again.

Since the intent is identical results, a test should pin down the behaviour rather than the speed. Against a row holding 10, the value 10 given as int, qlonglong, uint, qulonglong and double must not be written, while 11 must be. After a write, the next comparison must be against the stored value, including a real 12.5 followed by an equal 12.5. A string "12" must be written over a number. Identical text must be skipped, text differing only in case must be written, and the invalid-versus-invalid case must behave the same as today.